When one message is delivered to several recipients, the quarantine root is read from the current settings separately for each recipient lookup and again for each quarantined write. If the settings are reloaded partway through, recipients of the same message can end up judged against one quarantine root and written into another. The whole delivery of a message should use a single, consistent quarantine root, so every recipient lands in the same quarantine.

Today both FindAccountOf and QuarantineMessage in the quarantine writer call CurrentSettings()->quarantineRoot on their own. DeliverMessage calls FindAccountOf once per recipient. Later, in a second loop, it calls QuarantineMessage for each spam recipient. A settings reload between any two of those calls changes the root under the message's feet. A QuarantinePlace found under the old root could then be opened under the new one, where that account and address folder may not exist. The fix I want is to read the setting once, at the top of DeliverMessage, and pass the root down explicitly. I prefer that to caching inside the writer, because the writer has no notion of "one message". The caller does, and it already holds both loops.

So QuarantineMessage takes the root as its first parameter and stops including CurrentSettings. The lookup, together with QuarantinePlace and the strcasecmp-based folder match, leaves this file for a separate account lookup header that also takes the root. That header still needs to keep the empty-root and unopenable-base cases returning nothing. The writer's header then includes that lookup header instead of declaring the struct itself. DeliverMessage gains the CurrentSettings include. I should check other callers of either function. A test should make the root change between recipients and confirm that every recipient of one message is resolved and written under the root read at the start.